When kubrel-map cannot write to standard output, it only says "standard output: cannot be written" and gives no reason, such as a full disk or a closed pipe. It should report the system's reason. It should also refuse to write a PNG to a terminal, so that "-" can name standard output for a picture.

Today main passes std::cout straight to RunMapTool. When a write fails, the stream only sets its badbit, and errno is gone by the time RunMapTool flushes and notices. So the error line cannot give a reason. A stream has no way to keep the reason, so the fix has to sit underneath it. I am wrapping STDOUT_FILENO in a DescriptorOutputBuffer that writes to the descriptor itself and keeps the errno of a failed write. The picture saver can then also check whether that same buffer is a terminal before it writes PNG bytes for "-". SIGXFSZ stays ignored, so a size limit on the file shows up as a failed write rather than killing the process.

Everything in RunMapTool and SavePicture finds the buffer through a dynamic_cast of out.rdbuf(). When out is a plain stream, as in tests, the output must still work, just without a reason or a terminal check. The buffer has to be flushed before main returns, and RunMapTool already promises to flush. Tests should cover three things. A failure such as writing to /dev/full should print the reason after "cannot be written:" and end with kExitOutputFailed, or with 2 for diff. Rendering to "-" on a terminal should be refused. Rendering to "-" through a pipe should produce the PNG bytes.